The quality tests check that the encoder's verification decoder catches block noise. Nothing yet shows that what this decoder judges is what a player of the written file actually displays. If the two differ, every verification verdict is meaningless, even while the PSNR and noise tests pass. I want a test that proves it. Decode the written AVI with an independent peer decoder (ffmpeg). Its output must equal, frame by frame and byte for byte, the picture our decoder held after each frame was written. That held picture is either the accepted delta frame or the key frame the encoder restarted on.

The test helper `encode` runs the front ends' five steps. It reads raw BGR frames from a file and calls `pipeline_process_frame` on each. It records whether the frame became a key frame in `e.keys` and counts frames. It keeps no record of what the verification decoder held. The existing tests compare the peer decoding against the source, with a luma PSNR floor and block-noise counts. That shows the file looks acceptable. It does not show that our internal decoder agrees with a real player. If they diverge (a wrong reference buffer, a stale picture after a redo, a mismatch in how delta frames are applied), the verification step judges the wrong picture and still reports success.

The most direct evidence is to dump the decoder's picture after each frame and compare it exactly with ffmpeg's output for the same AVI. The worker exposes `decode_buffer`, and after `pipeline_process_frame` returns it should hold what the file shows for that frame. That holds whether the delta frame was accepted or the encoder fell back to a key frame. I plan to give `encode` an optional `seen` path. When the path is set, it writes `format.biSizeImage` bytes from `w.decode_buffer` after every frame. I use a defaulted parameter, not a separate helper, so the existing callers stay the same and the encode loop is not duplicated.

To keep the loop simple, I always open a second `File`. It is `/dev/null` when `seen` is empty, so the handle is never null in the normal case. The write itself stays guarded by `!seen.empty()`. I also fold `seen_out != nullptr` into the initial `ok`, so a dump file that cannot be opened fails the encode instead of silently producing an empty comparison. One thing to check: `/dev/null` makes the helper POSIX-only. The test already shells out to ffmpeg, so that is probably acceptable.

The new test, `PeerDecoderSeesWhatTheVerificationDecoderSaw`, makes a clip of `2 * kRate` frames and encodes it at bit rate 3000 with the dump enabled. It then calls `peer_decode` on the result. Both files must be exactly `kWidth * kHeight * 3 * kFrames` bytes; asserting this first keeps per-frame offsets meaningful and catches dropped or duplicated frames. It then compares each frame slice and reports the frame index and whether it was key or delta, using `e.keys`, so a failure shows where drift starts. I compare byte for byte, not by PSNR, because the verifier's claim only holds if the pictures are identical.

This assumes `peer_decode` writes bottom-up BGR24 in the same layout as `decode_buffer`. That is probably true, since the existing tests compare its output with the BGR source, but it is worth confirming. As a test on `QualityTest`, it runs for every clip in the suite, including ones that force redone frames.